Several randomized tests each read their seed from an environment variable with the same hand-written getenv/strtoul lines. Each copy could drift and parse a seed differently. The seeded tests should all read their seed the same way from one shared place.

Right now the Rfc822Date test starts from 20261215. If PRVX_DATE_SEED is set, it overwrites the seed with strtoul of that value, cast to uint32_t. The wide-charset body test and both DetectCodePage random tests use the same three lines, with the two DetectCodePage tests sharing one variable name. The copies are identical today, but a fix to one, such as rejecting non-numeric input, would not reach the others. I want a single helper in tests/support, test_seed.h, that takes the variable name and the default and returns the seed. Each test then makes one const call, which also keeps the seed from being changed later in the test.

The helper must behave as the inline code does: use the default when the variable is unset, and parse it base 10 when it is set. How it treats empty or malformed values still needs a decision. strtoul gives 0 for garbage, so keeping that exact behavior or rejecting such input is a choice to make on purpose. The SCOPED_TRACE that reports the seed stays in the Rfc822Date test, so a failure still shows which seed to replay. A small test of the helper should check the default case, an overridden value, and whatever rule is chosen for malformed input.